On the Buy screen, each category's panel draws its own "Product" heading and category picker, so the picker shifts position or disappears when the user switches category. We want one product row that stays in the same place above every category's panel, whatever is shown.

Right now productPickerColumn returns a bare QVBoxLayout: the "Product" heading sits above an inner row that holds the category picker when one is passed in. Each panel builds this into its own content. DigitalPanel, for example, adds it and then a divider line. BuyView hands every panel a fresh picker from makeCategoryPicker. Because the picker lives inside whichever page the stacked widget is showing, it moves with the panel's own margins and layout when the category changes. I want a single bar that BuyView places above the QStackedWidget. So the helper should return a real QWidget with an object name, which allows styling, and its own margins (16, 10, 16, 10). It should put the heading and the picker side by side on one row, and the picker gets reparented onto the bar.

Since BuyView now always passes a real picker, I am dropping the null check. Passing null would now crash, so that precondition belongs in the header comment. The panels lose their categoryPicker parameter and their own heading and divider, and BuyView draws the line under the bar. AlbumPanel probably needs the same cleanup, which I still need to check. A test should confirm the picker stays at the same geometry when switching between the album, digital and design categories, and that it still sets the category.